The upload test frame picks its start folder, builds the path breadcrumb and decides when to scroll the tree to a pending folder entirely inside widget code, so none of that logic has tests. A start folder that has since been deleted, a path with a trailing or doubled slash, or a sibling folder whose name merely begins like the pending one can go wrong without anyone noticing. Make this folder logic testable on plain strings, with tests covering these cases, while the frame's visible behaviour stays exactly as it is.

Today the frame source has a file-local ExistingFolder that walks up parents until a directory exists and falls back to the home folder. RebuildBreadcrumb splits the cleaned folder path and builds "/" plus one button per component inside a lambda. The directoryLoaded handler repeats an inline check of whether the loaded dir equals FPendingScroll or is a prefix of it ending at a slash. All three compute paths only, yet they live among QToolButtons and timers, so a test would need a whole frame and a QFileSystemModel.

The frame's page helper already holds IsSpreadsheetFile and the failure and reply pages as plain functions with their own tests, so I am moving these three there too, next to it. ExistingFolder moves over unchanged. Breadcrumbs returns (name, path) pairs, and the frame loops over them to add separators and buttons. LoadedOnTheWay(pending, loadedDir) holds the prefix rule. I could have kept the lambda and only tested through the widget, but the pure functions make the cases one-liners, and the widget code gets shorter. The header comment changes to say it now covers the tree's folders as well as the reply.

The edge cases I care about are these. A pending path "/home/u/docs" must not match a loaded "/home/us", which is why the prefix gets a slash appended. A loaded "/" already ends in a slash and must not become "//". A loaded dir with a trailing slash is normalised by cleanPath. An empty pending path never matches, and a loaded folder deeper than the pending one does not match. For ExistingFolder, a trailing slash is stripped, a missing chain climbs to the first real ancestor, and a file path yields its folder. An empty path yields home: the loop skips it and isDir fails. Breadcrumbs must collapse "//" and trailing slashes, and "/" on its own gives a single crumb.

The tests pin exactly that. ExistingFolder runs against a QTemporaryDir that holds a/b and a/report.xls. I compare against a root put through cleanPath and absoluteFilePath, because the function returns a cleaned absolute path. Breadcrumbs and LoadedOnTheWay are pure string cases with Unix-style paths. Breadcrumbs starts from QDir::rootPath(), so its expected list assumes a root of "/". I include QFileInfo in the test and QDir in the helper source. The frame source probably still needs its own QDir and QFileInfo includes for its other uses.